The container code and its tests read and write little-endian fields through loose, unqualified helpers like PutLeI32 and GetLe32. These should come from the platform layer's shared little-endian helpers instead, so that the on-disk byte order has one home and one set of names.

In this test, UnservableGeometryIsRefusedBeforeCreating corrupts the header by writing 3 into the extent-page-count field via PutLeI32, then calls SaveHeader. It then expects opening the container for read to fail with a message. The same unqualified helpers are used for page headers, directory entries, page maps and the container header. I am moving all of them to the platform namespace's Load/Store functions in the platform little-endian header, so this file has to follow. Otherwise it breaks once the old names are gone.

Here the work is just including that header and calling platform::StoreLeI32 at the same offset with the same value. What the test checks does not change, and neither does the bytes it writes, because both helpers store a signed 32-bit little-endian value. I will leave the test's expectations alone. It already pins down that an extent page count of 3 is refused before anything is created. Any other users of the old names probably still need a look.